The warning watcher that notices, from any thread, when a matching warning goes out lives inside one test file. Another test needs it too: it has to wait for the sound thread's cue warning instead of sleeping a fixed 300 ms, which is fragile on slow machines. Make the watcher available to every test.

Today TWarningSeen is defined locally in this test file. It installs a Qt message handler and records in an atomic flag whether a QtWarningMsg matched the pattern. It passes every message on to the previous handler and puts that handler back on destruction. The faults test for unplayable cues still waits with QTest::qWait(300) and hopes the sound thread has acted by then. It should instead watch for the "stays silent" warning and poll it with QTRY_VERIFY_WITH_TIMEOUT. To do that it needs this class, so I am moving it into the shared test header rather than copying it. Copying would leave two definitions that could drift apart.

The header then needs QRegularExpression and atomic included. I am removing the local copy, since keeping both would clash once this file includes the header. This file probably already includes it, but I still need to check. Its state is static, so only one watcher may be alive at a time, and the scoped use in the faults test respects that. The test should pin down that the warning is waited for, with a generous timeout, and not just a fixed sleep.